Checking whether an ink plane already describes a given bitmap, threshold and window costs far more than it should. To answer that yes-or-no question, `Names` currently builds and fully resets a throwaway plane, with all the work a reset does, only to compare a few fields. Callers use this check to decide whether a rebuild is needed, so it should be cheap. The answers must stay exactly the same as today, including for windows that reach past the bitmap's edges and for windows that clip to nothing.

Right now `TInkPlane::Names` declares a local `TInkPlane`, calls `Reset` on it with the caller's arguments, and compares the bitmap pointer, threshold, the four clipped bounds, and the width and height against its own. `Reset` does much more than set those fields. It clamps the window to the bitmap and collapses an empty result so that `Right` is `Left - 1` and `Bottom` is `Top - 1`. Then it derives `SpanX`, `SpanY` and `RowStride`, and probably allocates and fills the bit rows too. A const query pays for all of that and then throws it away.

The only non-trivial part of the comparison is the clipping rule. I'll move that rule into a small helper in the anonymous namespace that returns the clipped left, top, right and bottom. `Reset` and `Names` will both call it. I considered keeping the throwaway plane and adding a "header only" reset mode, or copying the clamping into `Names`. A second copy of the rule could drift, and then `Names` would start saying no for a plane that `Reset` built from the same arguments. A mode flag would leave `Reset` more tangled. Sharing one function keeps the two in lockstep by construction. `Names` can then compare against `&bitmap`, `threshold`, `bitmap.Width()` and `bitmap.Height()` directly. This probably matches what `Reset` stores in `Bitmap`, but that assignment is worth confirming.

The empty-window normalization is the edge case to watch. Two different requests that both clip to nothing must still produce the same bounds whenever their clipped start points agree. That start comes from `std::max(left, 0)` and `std::max(top, 0)`. A test should reset a plane with various windows: fully inside the bitmap, negative left or top, right or bottom past the edge, and inverted or fully outside. After each one, `Names` with the same arguments should return true. Changing any single argument in a way that alters the clipped window, or switching to another bitmap or threshold, should make it return false.